A theme can name huge amounts and times for snow or stars. Each update then spawns another large group, and the number of live particles grows without bound, which eats memory and slows drawing. Falling weather should level off at a fixed ceiling of live particles across all listed effects, whatever the theme asks for. It should resume spawning once old particles die off.

Today AddFallingEffect clamps the per-group amount to kMaxAmount and draws a count between half the amount and the amount, plus one. Nothing looks at how many particles already exist. A theme that asks for the largest groups on every update keeps stacking new groups, so memory and draw time rise with every spawn. The per-group clamp cannot fix this, because the trouble is the total across groups.

I will add a global limit on live particles and a static LiveParticles() that counts them. The count walks All(), and within each listed effect it walks SubEffects and sums the group Particles sizes. A group is listed too, but it holds no groups, so nothing is counted twice. The spawn count becomes the minimum of the random count and the remaining room, and room is never negative. The header needs the constant and the declaration. A test should run many updates with enormous amounts and check that the live count never passes the limit but does get to at least half of it. It should then clear the list and check that new snow spawns again.